Building download URLs for a whole package index is slower than it needs to be. Each package's URL is formed from the source URL, and every time the base is worked out again, with a case-insensitive search for "/dists" or a check for a trailing "/Packages". An index holds many thousands of stanzas from one source. I want that work done once per index, and the URLs must come out exactly as they do today.

Today FormDownloadUrl takes the raw source URL. It finds the first "/dists" in any letter case and cuts just after the slash that begins it. Failing that, it drops a final "/Packages" in any letter case. Then it appends "/" and the file name and folds the path. StanzaWriter calls it once for every stanza with the same sourceUrl_, so the search over the whole URL runs again for each package. I will move the base step into its own function, DownloadUrlBase, which returns a string_view into the source URL. FormDownloadUrl will then take that base directly. DownloadUrl keeps its signature and just chains the two, so one-off callers see no change. I prefer this to caching the base inside FormDownloadUrl, since hidden state would make it harder to reason about.

The returned view points into the caller's string. StanzaWriter therefore copies it into an owned urlBase_ member. That member must be initialised after sourceUrl_, so declaration order matters, and both constructor and declaration put it right after sourceUrl_. The header comment has to describe the new split. Tests should pin down DownloadUrlBase on "/dists" in mixed case, on a trailing "/Packages", on a URL with neither, and on a URL shorter than nine characters. They should also confirm that DownloadUrl output is unchanged.